When a solved equation has more than one root, the stored solution keeps only one. For example, solving x^2-4=0 yields just "x=-2", even though the answer lists both roots. The stored result should include every root the answer provides, each rendered as LaTeX and shown together in one output. Otherwise users see an incomplete and misleading solution to quadratics and similar equations.

Right now `extractResultText` returns a single pointer: the first untitled subpod among the pods whose id is exactly "Result". `SolutionModel::fill` converts only that subpod with `plaintextToLatex`. For a degree-two equation the answer's Result pod lists each root as its own untitled subpod, so every root after the first is dropped. I'll make it return all untitled subpods of the first Result pod that has any. I'll take them from one pod only, not from every Result pod, so that later pods such as alternate forms do not leak into the output. Titled subpods like "Possible intermediate steps" or a plot are still skipped. Each root is converted separately, because the conversion only braces the first root and power of a text, and then the results are joined with ",\quad ". Empty conversions are left out so they don't produce stray commas. If no untitled subpod exists, the output falls back to noSolutionFound.

The tests in this file need updating. The x^2-4=0 case now expects "x=-2,\quad x=2". I'm also adding a typed quadratic, x^2 - 5x + 6=0, that should produce "x=2,\quad x=3", which raises the stored history count to 3.